Today, whether the training records, the price matrix read, the derived series or the input screening use a second thread depends on the ELAB_THREADS environment variable. That variable is read somewhere deep inside the code. Tests and benchmarks set it through a scoped helper to force one thread or two. This is global state: the thread count cannot be seen at the call site, and tests can interfere with each other. I want each caller to say for itself whether a second thread is used. The written output must stay byte-for-byte the same whether one thread or two does the work.

At present the one-versus-two-threads test in this file wraps the first write_records call in elab_test::ThreadsAsked("1") and the second in ThreadsAsked(nullptr). Both calls are otherwise identical. So the difference between the two runs lives only in environment state that prep::write_training_records consults internally. The same helper turns up in the screening tests, the matrix-reading support and the benchmarks. That points to one shared cause: the thread count is decided from the environment rather than passed in.

The interfaces already suggest the fix. write_training_records, training_text, screen_inputs, derive_series and InputFile::read_rows each take an optional platform::SecondThread pointer, defaulting to null. A null pointer means serial. A caller that owns a SecondThread passes its address. I prefer this to keeping the environment variable and adding an override. With an override there would still be two ways to choose, and the hidden one could leak between tests. Defaulting the pointer to null also keeps existing one-thread callers unchanged.

Here, write_records gains a trailing `second` parameter and forwards it. The test then builds the one-thread output with no pointer, and the two-thread output with a local SecondThread. Both outputs must equal expected_file byte for byte, and IC must match across the runs. I also want to check the in-memory path. training_text over prep::written_rows should yield the same text serially and with the second thread. The edge cases come from the test's parameters: the small buffers from c.buffer, the IGIO range including -1 with its longer line, and a file with earlier content. The include of threads_asked.hpp goes. The other users of the helper need converting in the same way, and the helper itself can probably be deleted once nothing includes it.